Several forms each carry their own copy of "run the first load once, from the event loop, after the window is first shown". The copies are a showEvent override with an m_shown flag, plus a private helper in the card-list code. I want one shared way for forms to do this, so the behaviour stays the same everywhere and new forms stop re-implementing it.

Right now TFrmPaymentOnline overrides showEvent, flips m_shown on the first call, and queues CountPayRecords with a zero-delay single shot. TFrmPurchaseDetail does the same for GetOrderByID. The card-list form already has a cleaner version in an anonymous namespace: a QObject child of the form that installs itself as an event filter, waits for QEvent::Show on its parent, removes itself, and posts the load. I'm moving that class into forms/FirstShow.h as forms::FirstShow and using it in all three places. I prefer it to a shared showEvent base helper because it needs no override and no per-form flag. It removes its filter after the first Show, so later shows do nothing. It is parented to the form, so the posted call dies with the form.

TFrmPaymentOnline and TFrmPurchaseDetail create it in their constructors before FormCreate, which covers a show that FormCreate might trigger. The showEvent declarations and m_shown members come out of both headers. TFrmPurchaseDetail keeps its comment about loading from the event loop, moved to the new call. The paging code's call changes to forms::FirstShow. A test should show the form twice and check that the load runs exactly once, and only after the event loop turns.